Writing a whole buffer to a descriptor, retrying on interruption and short writes, is hand-coded in more than one place, and tests cannot make reads or writes come back short, be interrupted or fail. Separately, the config open-or-create helper always prints its messages to stdout, so the inspector, which sends its output through its own writer, re-implements that logic. I want one shared write routine, a way for tests to inject read and write faults, and the config helper usable by programs that route their own output, with the same messages.

Today `append_whole` carries its own loop. It retries `write` on EINTR, treats a zero-byte write as ENOSPC, and on a partial failure truncates the file back to the size `fstat` gave. The file write helpers declared beside it probably have loops of their own. I want a single `tarn_write_all(fd, data, size)` that returns the bytes written and leaves errno set when it stops short. `append_whole` then only decides what to do with a short count. It must save errno before calling `ftruncate`, because that call can overwrite it. The header needs `<cstddef>` for `size_t`.

None of these paths can be exercised without a real full disk or a real signal. So I'm adding a process-wide hook that runs before each `read` or `write` made by the read, write and write-all helpers. It can refuse the call with an errno (EINTR stands for a signal, which the callers retry), let the call through, or cap its size to force a short transfer. It is unsynchronised and is null by default, so normal runs behave as before. Tests should pin down four things: whole output under repeated short writes and EINTR, the errno from a failure mid-append, the log cut back to its earlier size, and reads assembled correctly from short chunks.

The inspector's `get_encoding_scheme` duplicates `open_json` because `open_json` prints with `fmt::print` and flushes stdout, and returns null both when creating the file fails and when reading it fails. I'll give `open_json` an overload that takes a line callback. It also takes an optional out-flag, because the inspector returns quietly when creating the file failed (that has already been reported) but prints "cJSON parent null" when reading failed. The two-argument form forwards with a stdout printer that still flushes, so its existing callers keep the same output.